The web interface still has no access to several things the host can do. It cannot fetch a track's lyrics, look up or store a video's movie database id, send a slideshow picture, run an update check on demand, or tell whether the program runs as a system service. The remaining utility and movie-database routes need these through the web operations interface. Routes built without a host should keep working with neutral answers.

The web_operations interface carries a note that the remaining routes will extend it for lyrics and movie database ids. The server-side implementation, server_web_operations, forwards each operation to a free host function, as make_thumbnail_url and make_upnp_url do. The host already has get_lyrics, get_moviedb_id and set_moviedb_id. It has no exported update-check entry point, so I declare check_for_update_now beside them. It runs one check on the calling thread and returns when done. I add matching virtuals to the interface, with base defaults that return false, an empty string or nothing. That way routes work without a host, and tests can override only what they need. The lyrics struct only needs a forward declaration in the interface header.

For slideshow pictures I reuse get_media_download_info. The interface comment says this means the media provider's answer for the empty client profile, so it needs no code path of its own. runs_as_service compares current_run_mode() against run_mode_service, which means including host/command_line.h. The outdated note in the interface header goes. A test should check that each server method returns exactly what the host function returns, and that the base class returns its neutral values.